When the screen scale is huge, loading a bitmap at the default scale, or re-fetching one at the screen scale, turns the rounded-up scale into an int even when it does not fit. That conversion is undefined, so the cache lookup key is meaningless. These loads should return the empty bitmap instead, and the header comments should say so.

Today both LoadBitmap overloads and GetScaledBitmap compute the default target as static_cast<int>(std::ceil(mScreenScale)). A float-to-int cast that is out of range is undefined behaviour. With an absurd screen scale, the value passed to BitmapCache().Find and to the resource search is garbage. No bitmap can sensibly exist at a scale past an int, so the honest result is the empty IBitmap, which these calls already return when something is unsupported or not found.

I'll put the rounding in one small helper that checks ceil against 2147483648.f before casting and returns -1 when the value is past an int. Each caller then bails out before taking the cache mutex. Putting a guard only inside LoadBitmap would not cover GetScaledBitmap, which computes the scale itself and passes it explicitly, so it needs its own check. An explicit nonzero targetScale is already an int and is untouched. The header comments for LoadBitmap and GetScaledBitmap need the new empty-bitmap case. A test should set a huge screen scale and expect empty bitmaps from both paths. It should also confirm that ordinary scales still round up.